Whole numbers from the user are parsed in several places that do not agree. The USI option handler and the go-limits reader share one routine, while the command-line think and bench commands use another with a different integer type. The think settings are also split between loose arguments and fields on the searcher. I want one number parser that every entry point uses, and the per-think settings passed as a single bundle. Existing accept/reject behaviour should stay the same.

Today `UsiSession::setOption` reads its value with `parseWholeNumber` into an `unsigned long long`, checking it against `MAX_SEED` or `MAX_MARGIN_MS`. That routine lives in the go-limits code. It rejects empty text, anything longer than 19 characters, any non-digit, and any value above the maximum. The bench and think commands instead call a `parseCount` into a `long`. Two parsers with two types for the same job will drift apart, so I am moving all of them onto one shared parser in the position library that works in `std::uint64_t`.

The USI protocol cap of 19 digits should stay visible in this file. I am adding a small local wrapper that passes 19 explicitly rather than relying on whatever default the shared parser has. `readGo` calls the shared parser without a digit count, so I need to check that its default still rejects overlong text the way the old routine did. The 19-digit cap matters because 19 decimal digits always fit in 64 bits. Longer input is rejected outright, which rules out overflow before the range check. A test should pin down the edges: the maximum is accepted, maximum plus one is rejected, 20 digits are rejected, and signs, spaces, empty text and leading `+` are all rejected.

In `go`, `ThinkRequest` currently takes seed, budget and the ponder flag as separate positional fields. I am folding them into `ThinkLimits`, using designated initializers with the ponder flag named `clockHeld` so no bare bool is passed by position. `runThink` and the `ThinkRequest` definition must change to match. A test should confirm that `go ponder` reaches the search with the clock held and the margin-adjusted budget unchanged.